The curses text screen sends its output to the terminal after every single screen operation. A program that redraws a frame by writing many cells produces a stream of small writes. The same cell can be sent several times, and partial frames flicker. The screen should instead send its accumulated changes in one write when the program next waits for a key. Each changed cell should go out once.

Right now CursesScreen::show asks the painter for the bytes of cells [first, end) that changed, adds the cursor, and sends them immediately, unless the window does not fit. Every write into the cells therefore becomes its own terminal write. I'll make show only record the work. It widens a pending range to the union of what it has been given, and it sets a pending flag even when the range is empty, because a cursor-only change still has to be sent. A new flush does what show used to do over the accumulated range, then clears the range and the flag. Taking the union instead of keeping a list of ranges is acceptable because the painter already diffs against what it last sent, so unchanged cells in a wide range cost nothing.

flush does nothing while the window doesn't fit, and it keeps the pending state. That is fine, because windowResized redraws everything with show(0, count) and now has to call flush itself so the resize appears at once. The keyboard calls flush just before it blocks in readInputs. A test should check that many writes followed by one flush produce a single send in which each cell appears once. It should also check that a cursor-only change is still sent.